Clicking "Steuerung --> PC" or "PC --> Steuerung" while no controller answers gives no clear explanation. The user cannot tell whether the cable or port is the problem, or whether anything was read or sent. Each button should instead show a plain warning that names the direction, points to the cable and port, and says the data in the PC stay unchanged or that nothing is sent.

The settings transfer view should also stop reaching into the whole main window and looking up controls by object name, so it can be built and tested against the pages it actually uses.

Right now SettingsTransferView takes the entire main window. It finds its buttons by string name ("Send_Button_WS", "Read_Button_RS" and so on) and its progress bar as "ProgressBar". Everything else goes through window_: the link, the page context, the dialogs, the schedule, the automation editors, and files() for packing and unpacking group masks. Read_ButtonClick calls download_.start() with no checks. Send_ButtonClick packs the group masks and then asks upload_.check(). If that returns LinkDown, it returns without a word. So a click with no cable or a dead port probably gives no feedback. At most the user waits for a timeout message that blames a controller that "no longer answers".

I want one guard, controllerAnswers(), used by both clicks. It is true only when link_.linkUp() holds, the state's LinkDown is clear, and the features report a MotorCount above zero. A link that is open but has never received an identity therefore counts as not answering. When the guard fails, context_.dialogs().warning() shows one of two fixed texts. kNoLinkForDownload says the PC data are unchanged. kNoLinkForUpload says nothing is sent. I'm exposing them as public static strings so tests can compare the exact text instead of copying it. After the guard, the LinkDown case of check() can only mean another transfer holds the line, whose controls are already locked. Staying silent there is right, and I'll say so in a comment.

For the decoupling, the constructor takes ControllerLink, PageContext, ScheduleEditor and AutomationEditors. The schedule page's face already carries the four transfer buttons as typed QPushButton pointers and its progress bar, so no name lookups are needed. I considered keeping the TVirelta reference and adding the guard on top. But then tests still need a full window, and a renamed widget still silently drops a connection. I'm also splitting the constructor into wireButtons, wireDownload, wireUpload and followSource so each concern reads on its own.

Several call sites move with this. Group masks are shown through automation_.parameterPage().showGroupMasks() rather than files().unpackGroupMasks(). The explicit pack before upload goes away. That is only correct if the parameter page now writes its mask boxes straight into the image, and I still need to check that. The rejected-blocks message takes its reason from link_.failure().text instead of status panel 5. previewUpload reads context_.image() instead of window_.model(). showAlarm asks the parameter page for the alarm list and drops the combo-box fallback, which assumes the "AS_n" controls are always lists; worth confirming. The source tracking on image replacement, link loss and port change behaves as before, only moved into followSource.

Outside this file, the main window has to construct the view with the new arguments. The header needs forward declarations instead of TVirelta, and its includes move to the session/ paths. The link view and its tests are being reworked in the same spirit, with typed faces and named panels in place of string names and panel indices.

Tests should cover three cases. First, clicking either transfer button with no controller shows exactly the matching warning, and no transfer starts: the progress bar is not begun and nothing is written to the port. Second, once the simulated controller has come up, both buttons behave as before: a download fills the pages and an upload from defaults still asks for confirmation. Third, with a transfer already running, a second upload click stays silent. I'd also check that an upload still carries the group masks the user ticked, since the explicit pack step is gone.